Today a byte left over from an earlier answer can stay at the port and shift the next reply, so a good answer may be read wrong. Any part of the program can also write to and read from the register's line directly. When the port is lost, the link pops up its own "Utracono połączenie z kasą (COMn)." box even in windows that already say in their result that the transfer was not completed, so the user sees the news twice. While the program waits a long time for the register, for example for a report that prints once the paper is back, the window freezes and Anuluj cannot be pressed. Every exchange should start from a clean line, the loss should be reported once, and the window should stay responsive.

Right now `RegisterLink` exposes the whole wire publicly: `Send`, `SendBytes`, `FlushPort`, `ReadDeadline`, `ReadUntil`, `Read` and `TakeWaiting`. Each caller decides whether to flush before sending. In the exchange code that happens only when `how.drain` is set. Nothing guarantees that bytes still sitting at the port from an earlier answer are gone before the next frame goes out, so a stray byte can shift the header and the length the new reply announces. I could add a drain at every call site, but that is exactly the kind of rule someone forgets. Instead I move all of these members to private, along with a new `DrainWaiting` and a new `WaitForInput`, and make a single `friend struct LinkWire` (in link/wire.h) the only way to reach them.

With that in place, the exchange path can call `LinkWire::DrainWaiting` unconditionally before it sends. `DrainWaiting` only discards what has already arrived and does not wait, so it costs nothing on a quiet line. The existing `FlushPort` stays behind `how.drain` for callers that want to wait out input that is still arriving. Once the members are private, any code outside the exchange unit that still calls `Send`, `Read` or `TakeWaiting` directly stops compiling. I still need to check each such caller and either route it through `LinkWire` or decide it belongs inside the exchange unit. `BytesWaiting` and `LastBytes` stay public because they are views of the buffer, not reads from the wire.

For the loss message, `PortLost` currently calls `prompts_.Message` right away. Some windows already report a lost port in their own outcome ("Pobieranie nie zostało ukończone …"), so the user gets two boxes. I'm adding `HoldLossMessage(bool)` and `TakeLossMessage()`. While the hold is on, `PortLost` stores the text in `heldLoss_` instead of showing it. The window can take it with `TakeLossMessage`, which swaps the string out and leaves it empty. If the window never takes it, releasing the hold with `HoldLossMessage(false)` shows it then. A message that has been taken must not appear again on release, and the empty check in the release path guarantees that. `PortLost` already returns early once `lost_` is set, so only one message is ever held. A window that sets the hold has to release it on every exit path, including cancellation; otherwise a message nobody took is lost silently.

For the frozen window, I'm adding `SetPump` and `Pump`, next to `SetLineWait`. Long waits for the register's answer will probably be cut into slices using `WaitForInput`, which polls until its deadline and returns as soon as a byte is waiting. `Pump` runs between slices so the window can process its events and see `cancel_` when Anuluj is pressed. An empty pump does nothing, so non-interactive users need no change. `WaitForInput` also has to handle the edge cases: no port means false, `POLLERR` or `POLLNVAL` goes through `PortLost`, and a hung-up line that reports ready immediately waits out the slice instead of spinning.

I'm keeping the `Deadline` alias public because `LinkWire` and the frame reader both use it. The frame reader also changes: it now reads the header first, then the length the frame announces, and checks for a sound frame, but that lives outside this class.

Tests should pin down the following. Bytes already waiting before an exchange never show up in its reply. With the hold on, a lost port produces no prompt: the text is returned once by `TakeLossMessage` and is empty after that. If the text is not taken, exactly one prompt appears when the hold is released. The pump is called during a long wait, and a cancel set from inside the pump ends that wait.